The hosted-area tests build joiners' character reports that no longer match what the server expects. The default report carries zero HP, so a joiner would count as down the moment it arrives. The clamping test also writes and checks the head field at the wrong position in the 88-byte block. Both need correcting so the tests exercise real, living characters and the head clamp is checked at its true offset.

Right now the CharacterReport helper zeroes an 88-byte block and sets only bytes 4 and 6. The HP word at offset 24 stays 0. Any joiner built from the default is therefore reported with no HP, which probably makes the area treat it as down on arrival and muddies whatever a test means to check about a normal join. The out-of-range test in HostedArea has its own "wild" field list with no HP entry at all, so it has the same problem. It also puts the 5000 head value at offset 64 and checks word(64) for the clamped -1. The join-queue test is being moved to read head at 60 (and its other field from 72 to 68), so 64 is probably not where head lives.

I'll give the default block 100 HP at byte 24, with a comment on why, and add { 24, 100 } to the wild list. Only the default gets the HP: a caller-supplied block still replaces the default bytes wholesale, so tests that pass their own block keep full control. Then I'll move head to 60 in both the write and the "head" expectation. The test should pin that head arrives clamped to -1 at offset 60, next to the unchanged checks for level, EXP, weapon class, form and temperament.